In CDialogTemplate::Build, the loop over the template's "controls" array names each control's JSON object `spec`. That name reads as if it meant the whole dialog specification rather than one entry of the array, and it may collide or be confused with a similarly named symbol elsewhere in the class or file. I want the per-control variable renamed so it clearly refers to one element of the list, while building dialogs exactly as it does today. No change in how controls are created, sized, enabled, ordered or registered.

Build walks `tpl.value("controls").toArray()` and, for each value, takes a QJsonObject called `spec`. It reads `kind`, `text`, `sorted` for combos, `rect`, `disabled` and `id` from it. It creates the matching widget, or calls qFatal on an unknown kind. For combos it replaces the height with the widget's sizeHint height, because the template height includes the dropped list. It sets geometry and enabled state, links tab order for everything except labels, and records the control in m_controls when id is at least 0. The name `spec` suggests the whole template rather than one array element. It may also be close to another `spec` symbol around this class; that still needs a look.

I'll rename the local to `item` and update every read of it inside the loop. That covers kind and text at the top, sorted in the combo branch, rect, disabled, and id. I'm choosing a plain rename over restructuring, such as pulling the per-control logic into a helper. A rename keeps the behaviour identical and the change easy to review. The main risk is missing one use, which would fail to compile rather than misbehave silently. I also need to check that `item` doesn't shadow anything already in scope in Build.

Nothing else should need to change, since the variable is local to the loop. A test, if one exists for template building, should confirm that a template with a button, a sorted combo, a disabled control and a negative id gives the same widgets, geometry, enabled flags, tab order and m_controls entries as before.